The optimisation window lists its results only as a ranked table. When a sweep varies two settings, there is no way to see how the ranking figure changes across the grid. We want a heatmap of that figure under the table. With a hold-out, a second heatmap should sit beside it for the out-of-sample part. Double-clicking a cell should offer that combination, as a row does.

Today the dialog template ends with the results table at 5, 127, sized 550 by 110. The dialog is 560 by 384, so the space below the table is empty. The dialog code is gaining two heatmap members, a data exchange for each and a double-click handler keyed on IDC_OPTIM_HEATMAP and IDC_OPTIM_HEATMAP_OOS. The template needs those controls, or the exchange has nothing to bind to. I place both at y 241, just under the table's bottom at 237, each 272 wide and 138 high. The left one starts at x 5 and the right at 283, so they meet the table's outer edges at 5 and 555 with a small gap between them.

I always create the right map rather than adding it only when there is a hold-out. The template is static, and the dialog simply leaves that map empty when there is no out-of-sample part. The heatmap() helper and both IDs probably still need to exist in the toolkit and resource headers. A test should check that both controls are present with these rectangles and that neither overlaps the table.